Some text settings do not come back as they were saved. Today a value that contains a line break, a key or section tag, or a CDATA marker is altered on save: line breaks turn into blanks and one bracket of each such marker is dropped. A user with, say, a note or path holding "<" text or several lines gets a different value after restarting. Every text setting should read back exactly as saved, whatever it holds. It must also not disturb any other key or section. List files should keep one line per entry.

Right now storedValue passes every String setting through neutralised. That function turns CR, LF and CRLF into blanks. With breakMarker it also removes one character from each CDATA opener, each "]]>", and each opening or closing tag of every known SettingKey name, matched without regard to case. This keeps the file at one line per key and stops a value from closing its key early. The cost is that the value is damaged. The settings file and theme indexes are read by the same store reader. An escaped form can therefore carry the exact value: an empty CDATA section first, then "&" and "<" written as entities, and line breaks written as numeric references. The store now has ItemValueText for this, with an ItemValueForm that says what the file can carry. For the settings file I use ItemValueForm::OneLine, so breaks become "&#10;"-style references and the file still has one line per key. Plain values still stand as they are, which keeps ordinary settings files unchanged.

That makes neutralised and breakMarker dead, so they go. I would rather use the one shared escape than keep a list of key names here that must match the reader. The old scheme also missed cases such as "<<k>" or lower-case section tags, which the shared form handles without special care.

listFileText relied on nothing like this. An entry holding a line break, and a file name can hold one, would split into two entries on reading. That still needs fixing, so the break-to-blank replacement moves into listFileText itself. List files carry no escape, so a blank is the best we can do there.

The settings test should rotate a set of hostile texts through every String key. The set includes doubled "<", tags of any case, CDATA markers, section ends, mixed line breaks and the escape's own forms such as "&lt;" and "&#10;". The test should check that each text reads back exactly, that every other key keeps its value, and that the line count matches the golden file.